When the main window is made narrow, the top band falls apart. The search box stays 300 pixels wide and centred. The status lines, "更新缓存", the report button and "批量" are placed from fixed offsets, so they slide over the page selector, over each other, or under the window's own buttons. A status text that doesn't fit is simply clipped, and there is no way to read the rest. The band should stay tidy at any width the window allows. The search box should shrink when it must. A status line that is cut should end in "…" and show its whole text on hover.

Today `LayOut` centres the search box at `(w - SearchBoxWidth) / 2` and puts "批量" `BatchButtonGap` pixels past its right end. `PlaceStatus` anchors both status labels at `(m_width - 300) / 2 + 350`. It puts "更新缓存" at the smaller of that plus 140 and `m_width - 200`, and the report button at that plus `CopyReportOffset`. The status width is 200, or, while a notice shows, the room up to `WindowButtonsWidth` from the right edge. Every position comes from the window's centre or from a fixed offset, and nothing checks what is to the left or right. Below some width the controls collide, and nothing stops the window from reaching that width.

Adjusting each offset by hand again won't hold. The controls depend on each other: the status sits after the batch button, the report button after the added count, and a notice widens the status line. I'd rather compute the whole band in one pure function of width, notice-shown and report-shown, `LayOutBand` in its own header, returning a rectangle per control. The page then only applies the result in `PlaceBand`. Because the function is pure, it can be tested without a window. It also needs to know whether the report button shows, so I add `m_reportShown`: `ShowNotice` sets it and `ShowResults` clears it. The band constants that now live in the layout module, the page selector's position and item size and the band's search box width, replace the literals here. The old offset constants go.

The search box may now get narrower, and several things inside it assume 300 pixels. These are the search button at x 258, the edit record's text rectangle ending at 250, and the placeholder drawn across the full width. So `NarrowSearchBoxText` takes the box width, and the button's x derives from `SearchButtonWidth`. `PlaceBand` moves the button, narrows the text rectangle and invalidates the box only when the width actually changes. That avoids redrawing on every resize. The placeholder painter also has to stop short of the button and end in an ellipsis, which is a change in the painter's file.

For cut status text, both labels get a text format with `EX_DT_END_ELLIPSIS`, single line and vertically centred. After every placement, `RefreshTip` sets the full text as the tooltip only when the measured text is wider than the label. The order matters here. `ShowResults` and `ShowNotice` currently place first and set the text after. I swap that so the tip check sees the new text. The copy report still needs to be shown after placing.

Edge cases: `PlaceBand` can run from `ShowNotice` before the first `LayOut`, with `m_width` still 0. I return early then, since the real size arrives with the window's. The title label drops to height 19 so it stays a pixel clear of the page selector starting 20 below. `LayOut` keeps sizing the pages, result list, busy text and hint as before, then calls `PlaceBand`. The direct-copy bar also moves under the layout's control. The window also needs a minimum size, which the main window sets through the frame. Presumably `LayOutBand` is built to fit at that minimum, and that still needs checking.

Tests should target `LayOutBand`. At the minimum width and at several larger widths, in all four notice/report combinations, no two band rectangles should overlap. They should not overlap the page selector either, and none should enter the window-buttons area. The search box should keep its full width when there is room and shrink only when there isn't. A notice should widen the status line without running past the right edge. `IsTextCut` should be checked with a label narrower and wider than its text.